Rendered snapshots of the plug-in editor sometimes come out with missing or incomplete artwork. The art decodes in the background, and the snapshot can be taken before decoding finishes. Every render should show all of the artwork, so that the output is deterministic and comparable between runs.

In main, the render path pumps the editor's timer with PluginEditor::pollTimer and then calls createComponentSnapshot on the editor's local bounds straight away. The artwork is decoded on a background thread, so whether it appears in the image depends on timing. Adding more timer polls would only make a complete image more likely, not certain. I'd rather give the editor an explicit waitForArt() and call it just before the snapshot. That call needs to block until every pending decode has finished and its result is in place for painting. It also has to return at once when nothing is pending, and probably cope with a decode that fails, so a render can never hang.

While I'm here, I'll rewrap the long showFileMenu call in openBrowserMenu. It is formatting only. A test should render the same editor state repeatedly and check that the images are identical and that the art is present in each.